The paths dialog tests have grown into near-copies. The OK test, the Cancel test and the "DX Atlas missing" test each build their own Wine prefix and dialog, and each checks only part of what the dialog shows or hands back. The missing-DX-Atlas case checks the message and one field, never the rest of the form. Cancel checks only the log path. The cases should become rows of shared tables, so that every case is checked as thoroughly as the others and a new case costs one line, not one more function.

The test class has five slots. `fillsFromTheSettings` is already data-driven. Its rows give a DXBase path, a DX Atlas install location, the expected Refdata.mdb path and the folder that the composed paths start with. It asserts that no message appears and that every line edit and the window title match. The other three are standalone functions. `okHandsOverWhatIsTypedUntrimmed` types into two fields, clicks `buttonOk`, and checks the result, both fields and `m_strLstDir`. `cancelKeepsNothing` types into one field, clicks `buttonCancel`, and checks the result and only `m_strSourceMdb`. `missingDxAtlasSaysSoInOneMessage` skips `RegisterDxAtlas`, calls `OnInitDialog`, expects exactly one message containing "DX Atlas" and "not found", and checks only `editLstDir`.

The missing-DX-Atlas case is really a settings case. It differs only in that there is no install location and it expects one message. So it belongs in `fillsFromTheSettings`. I add a `message` column holding the words the single message must contain, with an empty list meaning none. The message count becomes `message.isEmpty() ? 0 : 1`, and each word is looked for in the first message. I print that message on failure so a mismatch is readable. An empty `installLocation` means "not installed", so `RegisterDxAtlas` is called only when it is non-empty, and I note that meaning beside the column. The row's `folder` is empty, so the composed paths start bare. The old function's check that `editLstDir` reads "Pins\\" should follow from the shared expectations, probably as folder plus "Pins\\". The window title check then also applies to this case, as "Squares\\FFMAsquares.cfm". That is more coverage than before, and it should hold if the dialog composes paths the same way with an empty folder.

OK and Cancel fold into an `answer` table. Its columns are the button's object name, the expected `DoModal` result, and the expected `m_strSourceMdb` and `m_strWasLstName`. The answerer types the same text in both rows and clicks the button named in the row. It captures `button` by reference, which is fine because the answerer lives no longer than the test function. OK expects the typed text, trailing spaces kept. Cancel expects the values from the settings: "C:\\DXBase\\log.mdb" and "WASpins.lst". So Cancel now proves that neither typed field leaks through, not just one. It also now checks `m_strLstDir`, which stays "C:\\DX Atlas\\Pins\\" either way because DX Atlas is registered in both rows.

I could keep the three functions and pull the setup into a helper. But that keeps separate slots for cases that differ only in data, and it keeps the missing-DX-Atlas check weaker than the others. Rows give every case the full set of assertions, which is the point of the task.

One edge case matters. If the missing row ever produced no message, `answerer.messages.front()` would be called on an empty list. This cannot happen, because the count comparison fails first and Qt Test returns out of the function on a failed `QCOMPARE`. The rows with an empty list never touch `front()`. `QStringList` must be usable as test data; it is a registered metatype, so no extra declaration is needed.

The slot declarations change to `answer_data` and `answer`, and the three old slots go away. The startup and view tests are being folded the same way, so the style stays consistent. The tests should pin down exactly one message with both words when DX Atlas is absent and none otherwise, untrimmed hand-over on OK, and settings kept on Cancel for both fields and the list folder.